The nlmixr2 writer can emit a model block that reads a value before defining it. When a species sits in a compartment whose size changes through a rate rule, the species' derivative includes a dilution term that reads the compartment's rate. That rate is built from partial sums, and those partial sums are written only just before the compartment's own d/dt line. If the species comes first, its derivative refers to names that are not yet assigned. All rate-rule partial sums should be defined before the first derivative, so that the generated model is valid whatever the ordering.

At present the writer keeps one vector, partialSums, indexed by rule. A lambda called split adds to partialSums[rule] whatever parts.split returns for that rule. It is called for every assignment rule, then for the rate rule of each species in S, then for each rate state from collectRateStates. When the model block is written, each assignment rule gets its partial sums just before its own assignment. Each species with a rate rule, and each rate state, gets its partial sums just before its own d/dt line. That placement is fine for assignments. It breaks for derivatives, because speciesRateExpression can add a dilution term when dilutionCompartment is non-empty, and that term reads the compartment's rate. The compartment is a rate state, and rate states are written after all species. So a species' d/dt uses partial-sum names for the compartment's rate before they are assigned.

The fix I want is to write every rate-rule partial sum as one block ahead of the first derivative. The assignment partial sums stay per rule, under the name assignmentPartialSums, because they are emitted together with their assignment, and the rule's formula then holds only the remainder. The rate ones go into a single string, ratePartialSums, built by a splitRate lambda. It looks up rateRuleIndex for an id and appends the split when the rule exists. The order of the split calls stays as before: assignments first, then species, then rate states. That probably matters because PartialSums likely hands out names as it goes, and keeping the order keeps the generated names stable.

I considered a second option: reorder the derivatives so that compartments come before species, or write the compartment's partial sums just before each diluted species. Reordering would change output order for every model. Writing the sums next to each dependent species would either duplicate assignments or need tracking of what has already been written. Writing all of them up front is simpler, and it covers any other cross-reference between rate expressions too.

Once the sums are written up front, the per-species and per-state branches no longer print partial sums. The species condition becomes rateRuleIndex(index, id) >= 0 or a non-empty dilution compartment, which is the same test as before without the local variable. The rate-state loop just writes its d/dt line. If no rate rule produces partial sums, ratePartialSums is empty and nothing changes. The assignment rules are still written before the derivatives, so the rate partial sums still come after the assignments they might read. Whether a partial sum could read a state's derivative in some other way still needs a look in PartialSums.

A test should use a species in a compartment whose size is set by a rate rule large enough to produce partial sums. It should check that every partial-sum name is assigned before the first d/dt line, and that the species' d/dt still carries the dilution comment. A second case, with no rate rules, should produce the same output as today.